The simulators can only serve plain HTTP, but the host's REST and SOAP clients must also be exercised over HTTPS. We want a simulator to be able to serve HTTPS when it is given a PEM certificate chain and private key. A bad certificate or key must fail clearly before serving starts. Plain HTTP stays the default.

TSimServer holds an httplib::Server by value and, in Start, wires routes, the exception handler, the logger, TCP_NODELAY and socket options on it before binding and listening on its own thread. httplib's TLS server is a different type, SSLServer, which derives from Server and takes the cert and key files in its constructor. A by-value member can never be a TLS server. I therefore hold a std::unique_ptr<httplib::Server>, build a plain Server in a now out-of-line constructor, and add UseTls, which replaces it with an SSLServer. Start then goes through FServer-> and passes *FServer to Routes, so subclasses' Routes(httplib::Server&) keeps working unchanged. The alternative, templating the class on the server type, would push that choice into every simulator.

UseTls must refuse once FStarted is set, because swapping the object under a running thread would break it. It also throws when is_valid() is false, so missing or mismatched files give a runtime_error naming both paths. Tls() lets callers pick the scheme. The voucher simulator needs --cert and --key options that go together. Tests should check the HTTPS round trip, the rejection of invalid files, and the error from calling UseTls after Start.